The source browser's C scanner keeps its own private helpers for deciding whether a character is a letter or a digit. The syntax colouring parsers already have their own character classification, so the same rules live in two places and can drift apart. I want one shared set of character-class rules that both the colourers and the source browser use. Identifiers, numbers and hex escapes should then be recognised the same way everywhere, and any fix to those rules lands in one place.

Today the scanner in the source browser defines isAsciiLetter and isAsciiDigit locally and builds isWordChar from them plus '_' and '$'. nextToken uses them to start an identifier (a letter or '_'), to start a number (a digit), and then keeps consuming letters or digits so that suffixed or hex numbers stay one token. skipLiteral does the same after a "\x" escape. The colouring code already has a charclass header with these predicates, but it sits under colouring/. The source browser should not reach into the colourer's directory, which is probably why it grew its own copies.

My plan is to move that header into common/ and call charclass::isLetter, isDigit and isAlnum from the scanner. The two local helpers go away, and every colouring parser that includes the old path is repointed to the new one. The build setup probably needs updating too, so that common/ is reachable from the source browser. I am not adding sourcebrowser's own helpers to colouring, because the shared ones already exist and are tested through the parsers. isOctalDigit stays local, since it is specific to the escape handling here.

The risky part is semantics. The old helpers were strictly ASCII. I need to check that charclass::isLetter and isAlnum are also ASCII-only and do not accept other Unicode letters or digits, or identifier and number boundaries will shift. A test should pin down the following: identifiers with '_' and '$', keyword lookup still working, "0x1Fu" or "123abc" read as a single TokenNumber, "\x41" in a string literal consumed whole, and a non-ASCII character next to an identifier still ending it.